The Python functions that describe a provider, provider_descriptor_json and provider_models_json, still return the old catalog descriptor and its generic to_json output. The rest of the binding is moving to the versioned chat contract, with typed JSON requests, responses and stream events. These functions should return the versioned provider descriptor and its model list, so that Python callers get one consistent, versioned schema.

Right now descriptor_arg binds the single `provider` argument and returns a std::optional<catalog::ProviderDescriptor>, with a Python error set when the lookup fails. provider_descriptor_json then serializes the result through catalog::to_json. provider_models_json wraps descriptor->models in a std::span<const catalog::ModelDescriptor> and passes that to a to_json overload. The new typed surface (the TypedProvider, typed_call, event stream iterator) speaks ChatRequestV1 and ProviderErrorV1, so the descriptor functions should also return the versioned type, ProviderDescriptorV1. I change descriptor_arg's return type to that. Serialization goes through catalog::descriptor_json and catalog::models_json, which are named per document. Overload resolution on a span then no longer decides which schema gets emitted, and the models call no longer needs the explicit span.

The lookup inside descriptor_arg, in the part of the function not changed here, has to actually produce a ProviderDescriptorV1. That needs a look, as does whether the two catalog functions exist with an expected-like return whose error() is a string. The error paths stay as they are: a failed serialization still raises a runtime error prefixed "serialize provider descriptor: " or "serialize provider models: ". provider_spec may also depend on the descriptor type and should be checked. Tests should assert that both JSON outputs parse and match the versioned schema for a known provider. They should also check that an unknown provider still raises without returning a value.